After a drag-and-drop run, the summary box shows a critical icon only when files failed beyond a user's break. It gives no hint when nothing was found, and it does not list which files failed. The user is left to dig through the log. The box should warn on any failure or an empty run and show the run's error lines as details. The log viewer should still open by itself only for real failures.

Today SummaryShowsError answers one question: whether failedFiles exceeds the one failure that a user's break counts. That single flag drives the icon. It probably also decides, elsewhere, when the log opens on error, since the new FailedBeyondBreak uses the same rule. These are two different questions. The icon should warn whenever anything failed, a break included, or when processedFiles is zero. The viewer should still open only for failures beyond the break. I am splitting the header into SummaryShowsWarning and FailedBeyondBreak rather than adding parameters to one function, so each caller reads plainly. I am also adding FailureDetails, which ends each error line with "\r\n" and appends a count of unlisted errors only when that count is nonzero. This needs <cstddef> for size_t.

DropRun's summary path has to change to use a detailed box with these details, and an "Open Log" action when the run's own log exists. The stream has to supply ErrorLines and UnlistedErrors. A table test should pin down each case for the icon and the viewer: a clean run, nothing found, one failure, the break alone, and a failure before the break. The details test should check the exact joined text.